Today a user without permission can run the liability report ("pasivo") from the command line and get the PDF, even though the main window hides that button from such users behind permission C1. The command line should refuse with a clear message, exit 1, and write nothing, so it cannot be used to get around the window's permission check.

The command-line verbs log in through inicia. The "pasivo" verb then goes straight on to produce its output. The main window asks the logged-in user's TienePermiso for ("QV", block, option) before it shows a report button, but the command line never asks. I am adding a helper, permite(bloque, opcion), that verbs call after inicia. When the user lacks the permission it prints "El usuario <name> no tiene permiso para este reporte (QV <bloque> <opcion>)." through falla with status 1. Checking inside each verb, instead of once in inicia, keeps one block/option pair next to the report it gates. A missing oUsuario counts as a refusal. The pasivo verb probably needs a call with "C", "C1", and other report verbs still need a look. Separately, message boxes use bare carriage returns, so the CLI message sink turns them into line feeds.

The test logs in as "consulta", a user that probably lacks C1. It checks exit code 1 and the exact error text on stderr, and that negado.pdf was never created.